Some of the statement printout's tests pass no matter what the printout does. The column header check measures a string written inside the test itself, not the printed header. The short-record check passes when the first item's price is missing from the first page entirely. The way a statement command is split into items, totals and date also has no test of its own, including for malformed counts. I want tests that fail when the printed header, the price row or the field splitting goes wrong, so that reworking this code stays safe.

Two assertions in the statement test prove nothing today. In printsTheHeader, the 62-character check compares the size of a literal column header written inside the test, so it holds even if the printer prints something else or nothing. In clearsColumnsOfShortRecords, the check on "150" is a disjunction: it is satisfied when text(u"150", 1) finds nothing, so a missing price passes as easily as a correct one. Neither catches a regression in the code under test.

For the header, I will look up the text that is actually printed at y 2100 on page one with std::find_if over textsOnPage(1). I will require that it exists, that its length is 62, and that '数' sits at index 34. The index check pins the '数' column title over its column, not just the total width. A padding change that kept the length but moved a title would slip past a length-only check. For the price, I will count the ops whose text is "150" and require exactly one, then compare its y to statementRowY(2) instead of a bare 2300. I still need to confirm that statementRowY is reachable from the test and returns the row the old constant meant. Counting catches both a missing price and a price left over on a cleared row.

The splitting of the command into fields is now reachable on its own through parseStatement, which returns a StatementFields. I will test it directly with a data-driven case rather than only through the printed output. The normal case builds a command with the existing statement, itemsOf and totalsOf helpers. It checks two items, fee "4500", insurance "900" and the date 2024-03-05 read from "2024/03/05". The command is passed with a leading "x" prepended. The parser probably skips a leading character, but I should confirm that against how the printer calls it.

The edge cases matter most. When the item count field is not a number, the items are expected to be the fields before the last twelve. My hand-built command then yields two items, fee "f", insurance "ins" and the date from "2024-03-05". When the count (99) runs past the end of the text, the items are whatever is there (two). The optional fee and insurance stay empty, and the date falls back to 1899-12-30. I compare the optionals through value_or(QString()) so that "absent" and a real value are told apart by the expected column.

The test needs the new header and <algorithm> for find_if and count_if. The receipt code is moving its positioned printing onto a shared helper that skips text whose position cannot be set. The statement printing probably shares the same path, so these stricter checks should run against it. If the header or price assertions fail once they are honest, the fault is in the printer, and I should fix it there rather than loosen the tests.